Both the play test and the soak test read an environment variable to fix their random seed, and each does it with its own copy of the same getenv-and-parse logic. That duplication should go, so that replaying a seeded run behaves the same way in both tests and is done in one place.

Right now the play test has its own ChooseSeed, which reads GLINTROW_PLAY_SEED with getenv and strtoull and otherwise falls back to std::random_device. The soak test has SoakSeed doing the same thing with GLINTROW_SOAK_SEED and a fixed fallback of 20261207. Apart from the variable name, the only real difference between them is the fallback. So I'll put a single SeedFrom(variable, otherwise) into the shared testing namespace and have each test pass in its own default. In the play test that means the random_device value gets computed even when the variable is set. That costs little and keeps the helper simple. Taking a callable for the fallback would be overkill here.

The cstdlib include moves into the shared helper's file. The soak test stops calling getenv, and its include can probably be dropped. SoakSeed becomes a const value, so every call site in that test has to change from SoakSeed() to SoakSeed. Because the value is now read once when the program starts, the printed seed, random_, and SetRandomState all get the same number. The parsing itself doesn't change, so a non-numeric value still comes out as 0 from strtoull, the same as before. The check is that with each variable set, its test reports exactly that seed.